The screenshot tool (run as tarvisol-screenshots LOCATION OUTDIR) opens a location, runs Growth and saves a PNG of each main-window tab. It never captures the diet plot chart. That chart is now reachable from the Plot Diets button, which used to show disabled. The tool should also press Plot Diets, accept the confirmation, switch the chart to feed/gain, and save the chart window as diet-plot.png in the output directory. That way the docs and visual checks cover the new feature.

Today the tool drives the main window the way a user would. It loads the location, answers Yes, picks a mixed herd on least-cost diets and presses Growth. Then it steps through the tabs and grabs each one into OUTDIR, printing "saved …" to stderr. The main window's Plot Diets handler now runs PlotDiets under a QtProgress dialog, and it only builds and opens a DietPlotView if the sweep finished. The window exposes that view through plotView(). So after the tab loop I put the window back on tab 0 and queue a Yes on the scripted dialogs, because the sweep probably asks "This will take a little time, ok?". Then I find the button by the object name "Plot Diets" and click it. I reach it through the UI, not by calling PlotDiets myself, so the real wiring gets exercised.

The sweep may not finish, or the view may not appear at once. So I pump events a bounded number of times, up to 20, while plotView() is null. If the view never shows, I skip the capture without crashing. Inside the chart I look up "ComboMeasure" and set index 1, which should be feed/gain. That lookup is also guarded, and I pump a few more events so the redraw lands before grab(). I need includes for QComboBox, QPushButton and the plot headers. A check should confirm that diet-plot.png is written next to the tab PNGs.